Building a tree with a very large leaf limit reserves room for that many leaf entries up front, even when the data has only a few rows. This can fail or waste memory for no reason. When a reservation does fail, the error should say which part needed the memory.

Today the `CFTree` constructor calls `checked_reserve(leaf_entries, max_leaves)`. The leaf limit is only a ceiling and a tree may never come near it, so a generous `max_leaves` on a small dataset still asks for a huge arena. The other `checked_reserve` calls, for a node's children and for a rebuild's collected entries and walk stack, take no description. A failure there probably reports nothing about which reservation broke.

I'll give the constructor an optional `reserved_entries` that defaults to 0, so the reservation is only a hint and the arena still grows as needed. `build_tree_and_extract` knows the row count. Each row adds at most one entry, and a rebuild brings the count back once it passes the limit by one. So it passes the row count, capped at `max_leaves + 1`, and guards `dim == 0` to avoid dividing by zero. I'm not dropping the reservation altogether, because the caller's bound is cheap and saves regrowth. `checked_reserve` itself has to accept a label. That helper and any other callers still need a look. Tests should check that a huge `max_leaves` with few rows builds fine, that results don't depend on the reserved amount, and that a failed reservation names its part.